The benchmark report labels rows with letter prefixes, but they no longer line up. The e-invoice rows use "t" with an odd spacing, and so does the project list. Each benchmark should have its own unique letter, in sequence, so the report reads in order and rows can be referred to without confusion.

Right now the project list row is "t. project list with budget figures". The e-invoice rows also start with "t", written as "t  " with two spaces instead of a dot. The chart tab row in WorkspaceBenchmarks::chartsTab is "u.", and the Buchen warnings row in bookingWarnings is "v.". Because two benchmarks share "t", they cannot be told apart by prefix. To fix this I shift the later rows down one letter. The project list becomes "u.", the chart tab becomes "v.", Buchen becomes "w.", and the e-invoice rows take "x." with the usual dot form.

Renaming is cleaner than giving e-invoice a compound prefix such as "t2", because the rest of the report uses single letters. In chartsTab, the session identifiers "u-charts" and "u-report" are internal names rather than report labels, so I leave them as they are. Any consumer that matches rows by their full name, such as stored baselines or comparison scripts, still needs a look. A test should check that every row name's prefix is unique and follows alphabetical order.